When Kestrix starts the updater with a parameter block in a version the updater does not know, the updater gives the user no sign of it. The dialog just keeps waiting. The user should get a message saying the update is not possible because Zephyrel does not know this version of Kestrix's start data. The dialog should go on waiting, and no test should start.

Right now the child window only reports two kinds of event to the dialog through UpdateChannel::Events: text to show, and the arrival of parameters, which starts the test. The child window tests expect a block of another record or version to be refused with a notice, while a block that is cut short, too long, or has a bad count is refused silently. So the dialog needs a separate notification, kNotifyUnknownRecord, and must react to it by showing IDS_UNKNOWN_LAUNCH_RECORD. The comm channel forwards CMyCommWndChild::RecordRefused through a queued connection. That way the main program's sender is released before the modal box starts waiting, and the box cannot block the sender while it waits.

In the dialog test, RecordingChannel now has to keep the Events pointer it is given. The test can then fire the notice directly, without a real parent process. The test should check that MessageBoxRecorder saw exactly that one text. After a short wait, it should check that the title is still "Suche nach Software Update ..." and the version page is still visible. It should also check that the download button stays hidden, which confirms that no test was started.